The balancing benchmarks in the rope benchmark suite only time a degenerate rope built by a helper at size argument 1. That is an artificial shape, and it says little about how balancing performs on ropes that have been edited in real use. The benchmarks should instead balance a realistic rope: a 1 MB rope changed by many scattered replacements, built the same way for both our rope and crope. They should report in a unit that suits the resulting times.

Right now BM_Balance_Tavro builds a rope with Degenerate(st.range(0)) and calls Rope::Balance over the full range on each iteration. BM_Balance_Crope copies the rope from CDegenerate and calls balance() on the copy. Both are registered with Arg(1) and kMillisecond. A degenerate chain is one extreme, but the case I care about is a balanced rope that later picks up fragmentation from edits. The benchmark should measure how quickly each implementation rebuilds that shape.

I'll build the edited rope once and keep it in file-scope state between runs, because 1000 replacements on a 1 MB rope would swamp the timing if done per benchmark invocation. That state is gEdited for the persistent ROPE and cEdited, a unique_ptr to crope. Each is built lazily: first Balanced(1) or CBalanced(1), then 1000 replacements, each replacing 7 characters with the 15-character "edited in place" at positions taken from Positions(kMB, 100). I'm assuming Positions returns at least 1000 entries; that needs a check, because pos is indexed up to 999.

Using the same positions and the same text keeps the two sides comparable. The Tavro side can reuse gEdited directly because the rope is immutable and Balance returns a new one. crope balance() mutates in place, so I keep copying inside the loop as the current code does. The range argument is no longer used, so I'll drop Arg(1). Since balancing this input is probably much faster than balancing the degenerate one, I'll switch the unit to kMicrosecond.